The ribbon in the main window cannot be reached from the keyboard. Someone who doesn't use a mouse has no way to move into the ribbon's tabs, step through the commands on a tab, run one, or back out again. That shuts keyboard-only users out of everything the ribbon offers, including the File commands and the colour-scheme choices on the View tab.

Pressing F10 should put the keyboard on the ribbon tabs. The arrow keys should move between tabs and between the enabled commands on the current tab. Enter should run the command under focus. Escape should return focus to wherever it was before.

Today the Ribbon is reached only by mouse. Its large buttons are plain QToolButtons named "ribbonLarge", and they sit inside RibbonGroups under each RibbonTab. The tab strip is a QTabBar named "ribbonTabs". The button style rules define :hover, :checked, :pressed and :disabled but not :focus. So even when a button does get focus, nothing on screen shows it. There is also no entry key, and nothing remembers where focus was before the ribbon took it.

I want the Ribbon to own all of this instead of the main window. It already has an eventFilter, so I can route key presses there. An entry method will note the widget that had focus, as long as it isn't the ribbon itself. It will expand the ribbon if it is minimized and put focus on the tab bar. It will also install the filter on the large buttons. At the tab bar, Left and Right stay with QTabBar, which already switches tabs. Down or Enter moves to the first command, Escape leaves, and Up does nothing.

On a button, Left and Right wrap around a list built from the current tab's groups. That list holds only buttons that are visible and enabled, so a disabled command is skipped. Up and Escape go back to the tabs. Enter or Space first hands focus back and then clicks the button, so a command that opens a dialog or changes state runs with normal focus restored. If nothing was stored to return to, focus goes to the window. An edge case is a tab with no commands: Down must do nothing rather than index an empty list.

The main window has to bind F10 to the entry method, and the button stylesheet has to add :focus next to :hover so the focused command is visible. That binding probably belongs near where the window builds its ribbon. The test should start from a shown, active window and press F10, then check that focus is on the tabs and the File tab is current. Down should land on dxBarButtonNew. Right should skip the disabled "Hatırlatma" and reach dxBarLargeButton23, and Left should go back. Up should return to the tabs, and Right should select the View tab. From there, Down, Right and Enter should check dxBarLargeButton4, switch the scheme to "Black", and leave focus outside the ribbon. Finally, F10 followed by Escape should take focus off the tab bar.